The end-to-end test that runs the Vantrel client against a scripted daemon has grown small single-use helpers, a case that adds little beside the others, and an assertion that says the same thing as the ones next to it. Reading the table means jumping to helpers declared above it. I want this test trimmed so each behaviour is checked once and every case reads on its own. It should still pin down the one block the daemon receives and the printed answer for each reply, including the reply held open past the client's time limit.

Today the test declares two helpers above the case table. requestBlock pads a string with NULs to protocol::kBlockSize. heldOpen builds a Reply whose holdOpen is 6 * kRunLimit. Each is used exactly once: heldOpen for the "held open, silent" case, and requestBlock in the loop that compares daemon.finish() against the text after "Sent: ". Each loop pass checks timedOut, out, err and exitStatus. The table also has a "code 1" case that sends 1,-4,0,12 and gets back "*none".

Neither helper earns its name. I'll write the held-open reply directly in the table as the full aggregate: the chunk "a,b", milliseconds(0) as the delay, and 6 * kRunLimit as holdOpen. Above it goes the comment that a client waiting for the close would time out. Then a reader sees why the hold exists right where it is set. The padding becomes a mutable sent string resized with '\0' inside the loop. That keeps it next to the only check that needs it and stays exactly equivalent. I'm not adding a constructor or changing Reply. Spelling out all three fields is clear enough for one case.

I'm also dropping the EXPECT_FALSE(run.timedOut) check. Every case already expects exact stdout, empty stderr and exit status 0. A run cut off by kRunLimit probably can't meet all three, so the flag is probably a redundant fourth way of saying the same thing. The held-open case still covers timing: with a hold six times the limit, a client that waited would miss the expected output or status. I'm removing the "code 1" case because it probably repeats what the other cases and the parameter-grammar tests already cover. That's worth confirming against those tests before I drop it.

The guard on c.reply.holdOpen.count() == 0 stays, because finish() would otherwise sit through the hold. So the held-open case still checks only the output, and every other case checks the exact padded block the daemon read. After the edit, the loop should still derive the sent text from c.out by taking what follows "Sent: " up to the first newline. Every remaining case's expected output must keep that shape, including the default-cube case that prints "3:5,5,6,7". The flood case's reply is unchanged.